When a sound comes to its end, the audio player stops the output as soon as everything has been written to it. Whatever the output still holds in its buffer is thrown away, so the last part of each sound is never heard, and the clock leaves the sound early. The output should be stopped only once it has actually played what it was given. The clock should keep following the sound until then. A stuck device must still be stopped after a bounded time. A stop or a new request during that wait should take effect at once.

Today, Service() returns while the current buffer still has data pending. Once nothing is pending, the decoder is idle, the last request has been taken and nothing else is queued, it switches the external clock to internal time and calls ResetOutput() in the same pass. At that point the sink has only accepted the bytes; it may not have played any of them. Stopping it discards that buffered tail, which is why the ends of sounds get clipped. The clock also jumps to running on its own while sound is still coming out.

I want to wait until the output has drained before stopping it, while the segments and the external clock stay as they are. To know how much has been handed over, I'll count the bytes written since the output started and turn that into microseconds using the output format. "Played" then means the written time minus ProcessedUSecs() is within a small rounding tolerance. That check alone is not enough. Some outputs count what they have passed on to the sound system, not what has been heard, so they report the whole sound at once. For that reason the sink interface needs a way to say it has run dry, IsIdle(). For the Qt sink that is the IdleState, after pumping so its notifications arrive. The null sink is always idle. Both conditions have to hold.

Waiting for ever is not acceptable, because a device can stall. On the first pass where everything has been written, I'll record the start tick and set a limit equal to the unplayed time plus a one-second margin. The margin covers the sound system's own buffer, which the hand-on-counting outputs never report. Once the limit passes, I log a warning and stop the output anyway. This requires the player to keep its tick source, not only hand it to the ExternalClock, so it can read ticks itself. Anything that means there is new work, such as a queued request or a reset, clears the draining flag, so a later end of sound starts a fresh wait. Stop() and new requests already go through the reset path, which should stop the output in the next pass. A new sound then starts the output afresh, and its played time counts from zero again.

The audio thread must not go to sleep while it waits. If it did, nothing would ever notice the output running dry. The idle-sleep condition probably keys on the output being live, which still holds during the drain, but that needs a look.

In the tests, the fake sink's queued-bytes arithmetic moves into helpers so that BytesFree and the new IsIdle share it. The fake also gets a mode that counts what it hands on, reporting everything it took as processed. The tests should pin down several cases. The output is not stopped before it has played everything. For a playing-counting sink the clock follows the played time, and for the hand-on kind it stays where the report left it. Exactly one stop happens at the end, after which the clock runs on its own. A stuck sink is stopped at its length plus one second. That holds for a 0.5 s sound, a 1.5 s sound, and a sound that stalls part way through. A hand-on sink is held for the margin alone, because it reports nothing unplayed. The tests also need to show that a stop, a restart or a queued request during the wait stops the output at once, with the new sound played from a second start of the output, 6400 bytes long, and the clock following it only once it is heard. Finally, one threaded test checks that the thread keeps passing during the drain and sleeps once the output has stopped.